Snapshotting a saved database refuses files larger than 4 GiB with EFBIG, even when memory would allow the copy. It also holds two full copies in memory while checking whether the existing snapshot already matches: the saved file and the whole old snapshot. Snapshots should work for large databases, the check for an unchanged snapshot should stop cheaply on the first difference, and memory use should not double. If the source file ends early while it is being read, this should be reported as an error instead of being treated as a complete copy.

Today CopyIntoSnapshot takes the size from the source, returns EFBIG above UINT32_MAX, and resizes a vector to hold it, turning bad_alloc into ENOMEM. It then reads everything with ReadExactly. To skip needless rewrites it reads the whole existing snapshot into a FileBlock through ReadWholeFile and memcmps it against the vector. So the peak is twice the database size, and a mismatch, which is the usual case because a saved database differs from the last snapshot in its header, still costs a full read of the old snapshot.

I plan to read the source once into a FileBlock using a ReadWholeFile overload that takes a ReadableFile and also records the size seen when the file was opened. If the bytes read differ from that size, the file ended mid-read, and I return EIO instead of snapshotting a partial copy. That overload and its sizeWhenOpened field belong in the shared file-reading code and still need to be added or checked there. For the comparison I open the snapshot and look at its Size first, returning false on a mismatch or on an open failure. Otherwise I read it in 64 KiB pieces into one reusable buffer and memcmp each piece against the in-memory bytes, stopping at the first difference. A fixed chunk keeps the extra memory constant, and checking size first avoids any reads at all when lengths differ. I drop the UINT32_MAX limit, because the new read path should decide what it can hold. Whether it still reports ENOMEM cleanly needs a look.

Edge cases: an empty source makes the loop run zero times, so an existing empty snapshot counts as a match. Appending from a possibly null data pointer with size 0 should be harmless, but I'll confirm. Tests should cover: a snapshot that is byte-identical across more than one piece is left untouched; a difference only in the last piece triggers a replace; a size mismatch triggers a replace; a missing snapshot triggers a replace; a source that shrinks while being read yields EIO.